A recovered journal for a new design does not restore the settings' reserved integer. A new design keeps that value from the last file read, but the journal's starting point does not record it. A recovery in a fresh run therefore starts from a different value than the killed run did. The recovery should start from the same value.

Today TDepartJournal holds what a journal starts from that none of its records hold. That is the star images' print settings and the two copied rows with their glasses. NoteDepartJournal fills it from Reglages and Edition, and JournaliseDepartSiDu writes a CodeJournalDepart record for each part that differs from a blank start. Reglages.EntierReserve is not there. A new design keeps it until another file is read, so it is also start state that no record carries, and a recovery in a new run starts from whatever that run has.

I add an EntierReserve field to TDepartJournal, defaulting to 0, with its own index, IndexDepartEntierReserve. I keep it separate rather than packing it into the print-settings value, because a replay skips an index it does not know. NoteDepartJournal fills the field from Reglages. JournaliseDepartSiDu writes the field only when it is non-zero. AppliqueDepartJournal has to parse the value and apply it, and it should drop a value that does not fit in 32 bits. A test should check that a recovery of a depart record with index 4 and value "7" leaves Reglages.EntierReserve at 7, and that a second recovery gives the same result.